Today the only way to choose the serial devices for the camera tool is the CAMADJ_COM1 and CAMADJ_COM2 environment variables. Users want to name the device on the command line instead: either alone, as in `camadjust /dev/ttyUSB0`, or with `--com1` (and `--com2` for the second port). The command line should win over the variables, so a stale exported variable cannot silently point the tool at the wrong port.

The tool already finds its ports through CAMADJ_COM1 and CAMADJ_COM2, and the port code reads them from the environment. The simplest route with the least risk is probably this: parse the command line before Qt starts, then write the given devices into those same variables. That way the port lookup stays untouched. The parse also has to reject a mistyped option or a second COM1 device with exit status 2, and it has to answer --help and --version without needing a display.

The end-to-end test in this file should show that a device given on the command line really takes the place of CAMADJ_COM1. It should not only show that the parser accepts it. So I set both variables to nonexistent paths, start camadjust with camsim's path either bare or after --com1, and wait up to 10 s for camsim to record a command. Only a successful connect to the command-line device can produce that command. I loop over both forms in one test, and I tag a failed wait with the arguments so it is clear which form broke. Then I terminate the tool and wait for it to finish. I use the offscreen platform so the test runs headless.